The per-command descriptor type shares the generic "spec" name with the printf conversion-spec helper elsewhere, so searching for it is noisy and confusing. Give the command descriptor a distinct name and use it consistently at every call site.

ReadRecordTable builds a CommandSpec for each table block from kRecordTableCommand, the block index, kTableReplyLength and kTableWaitMs. It then passes it to session.Exchange and appends ReplyData from each reply to the table. The struct describes the shape of a request and its expected frame: command byte, sub byte, whole-frame reply length and wait. The format-string code has its own ConversionSpec and ParseSpec, and "spec" is overloaded across the project. I'm renaming the struct to CommandShape, and the formatter's type to ConversionDirective, so each name says what the thing is.

This is a pure rename. The field order and values stay the same, so the brace initialisers carry over unchanged, and Exchange, Transact and TransactFramed keep their behaviour. I also rename the local variable from spec to shape for consistency. Every user of the struct has to move together, including the Ack helper and the logger-table and LGR875 call sites. A stale reference would fail to compile, so a clean build plus the existing exchange tests is enough to confirm nothing shifted.